Capture takes, whether WAV or MIDI, are written with whatever permissions the process umask gives, so under a permissive umask other local users can read someone's recordings. A saved take should be readable by its owner alone, from the first byte written.

Today writeCaptureFile builds the bytes, either midiBytes or wavBytes, and hands them to replaceFileContent. That helper writes a temporary file beside the target, syncs it and renames it over the target. The temporary file is created with the umask's default mode, so the finished take inherits that mode. The capture folder is already held to 0700. The files inside it are not, and a take is the user's own recording. Setting the mode after the rename would leave a window where the file is readable, and chmod-ing the target afterwards also races. The mode therefore has to be set on the temporary file before any byte goes in. I give replaceFileContent an access parameter, defaulting to the umask behaviour so other callers stay unchanged, and pass ownerOnly from writeCaptureFile.

The header comment for writeCaptureFile should say mode 0600. A test should run storeCapture under umask 0 for both an audio and a MIDI take. It should check each file is 0600 and the folder is 0700, and that the folder holds just the two takes, with no temporary file left.